The benchmarks give one total time per frame and do not show where that time goes. We want to see how much of it is spent in person detection, in weapon detection and in motion detection, and especially how each part grows when the demo scene is run at a larger frame size, where the weapon is a smaller share of the frame. This split should be collected only in profiling builds, so that normal builds of the library keep their behaviour and their speed. It matters because we need to know which stage to optimise first.

Today ZRVLIB holds one model per instance in Impl. RunInference clears the output, returns early if the model is not loaded or the image is empty, and otherwise calls model.Detect with minScore and iouThreshold. DetectMovement hands the frame to the MotionDetector under the camera id. Nothing measures time, and nothing in Impl records which model an instance holds. The model name passed to LoadModelFromFolder is used only for the log note, so a timer in RunInference has no way to tell a person instance from a weapon instance.

I plan a flag in Impl, personModel, set in LoadModelFromFolder when the name is "filter", which I take to be the person filter. With that flag, RunInference can charge its time to a person bucket or a weapon bucket, and DetectMovement to a motion bucket. Each function gets a scope timer that is created just after the output is cleared and ends when the function returns, through any return path. The early return for an unloaded model or empty image is therefore timed as well, which is cheap and still true to what the call cost. I put the timer behind a ZRV_PROFILE macro that compiles to nothing unless ZRV_ENGINE_PROFILE is defined, so normal builds carry no header include and no timing code. The profile object is a function-local static, which gives one instance built on first use. I still need to check that engine/profile.h declares Profile() in zrv::engine and provides the ProfileScope type.

The benchmark side pairs this with DemoScene's new scale constructor, which draws the scene at 3840 x 2160 for scale 2 and keeps the weapon at its small size. A test should check that size() matches the rendered frame at scale 1 and at scale 2, and that the weapon rectangle in the ground truth keeps its size. A profiling build should show time in all three buckets, with the two models kept apart.